Scripts can ask for an article's stock, a lot's stock, or the next delivery-note number (CALCGIACENZA, CALCGIACENZALOTTO, MAXCODB), but the warehouse code has nothing that works these out. They need to give correct figures and must not disturb a caller that is partway through reading the warehouse file.

The warehouse header today only has per-row helpers. signedQuantity turns one row's debit, credit and quantity into a signed figure, and countsInStock and isSalesSide classify a row's class. Nothing adds rows up over the open `mag`, so there is nowhere to implement the three script calls. I am adding a small Stock class with static members that take the Runtime. Row-value helpers like the existing ones cannot do this work, because each call has to scan `mag` and look types up in `tabe`. That is why the header now needs runtime.h, <string> and <string_view>.

Callers are probably inside their own loop over `mag`, so each call must put the record position back where it found it. The stock totals should reuse signedQuantity and countsInStock, and only count rows whose type is of the general warehouse type. An article or lot with no rows gives zero. nextDeliveryNumber takes the larger of two figures, the last delivery-note reference of this year plus one and the last own head row plus one, and returns it without leading zeros. I still need to check how the year and a missing type are handled. The implementation and the registration of the names are separate work.

Tests should pin down that the `mag` position is unchanged after each call, that non-counting classes and other types are skipped, and that the lot total is filtered by lot. They should also cover both branches of the max.